After someone logs on through the logon dialog, the password can still be found in process memory, in freed heap blocks as well as live ones. This happens whether the logon succeeds or fails because the bank cannot be reached. Once the dialog is finished, no copy of the password should remain anywhere in memory, including inside the request body that carried it. While the dialog is still open after a failed attempt, the field should keep the password so the user can try again.

Today the password travels as a QString from the field into TLOGON::Make and is stored in logon.Password. A guard in the transport code, TLogonSecretsGuard, calls WipeSecret on logon.Password and logon.PostData when the logon ends. That only clears the buffers those two objects own at that moment. Every other copy is missed: the field's text, implicitly shared or detached QStrings, the GBK conversion, and the URL-encoded body as it grows and reallocates. The screenshot helper shows the same pattern, making a temporary QString and wiping it after setText. Wiping named strings after the fact cannot reach memory that has already been freed. So I want the password to leave the field once, as GBK bytes in a buffer that wipes itself. The body is built into such a buffer too, and the dialog clears its field when it is done. TLOGON::Make then takes those bytes, logon.Password goes away, and the guard plus the extra wipes in the callers are no longer needed. The batch submission path and its tests need the same treatment.

The test scans the whole process for the password's 12 UTF-16 bytes, without the terminator. While the dialog holds it, the count should be exactly one more than the baseline, which is the field's own copy. After a successful logon and the dialog's destruction, it should be back to the baseline. I also want an unreachable server at port 1. The network stack never takes the body there, so any copy found belongs to the program. In that case the field still holds one copy, no "LOG_PWD=k3j5h7" body survives, and the count is zero once the dialog is gone.